The credit note and sale transactions each build their ALLINVENTORYENTRIES.LIST by hand. Each opens the list, writes the user descriptions, writes the stock lines, appends the batch and the allocation text, and closes the list, and the two sequences are word for word alike. The only differences are the stock values passed in. With two copies, the block's layout can drift between voucher types. I'd like one shared way to produce a complete inventory entry, with identical output to today. The quantity and user-description pieces should stop being part of the public voucher-building surface, since nothing else needs them.

At present the shared voucher helpers publish AppendQuantities, AppendStockLines and AppendUserDescriptions. Both TallyCreditNoteTrn::strInvent_Crd and TallySaleTrn::strInvent_Sales follow the same steps. They reserve 512 plus the sizes of their batch and allocation strings, write the opening tag, call AppendUserDescriptions with six remarks, and call AppendStockLines. Then they concatenate the batch and allocation and write the closing tag. The credit note marks the stock as deemed positive and uses DebitText for the amount. The sale does neither. Apart from that, the envelope is the same.

I'll add one function, InventoryEntry, in the helpers file. It takes the remarks list, a StockLines, and the batch and allocation as string views. It returns the finished string and does the same reserve, tags and ordering the callers do now. That makes the two callers single return statements that only build the StockLines values. I considered keeping AppendUserDescriptions public and adding just an append-style wrapper. But returning a string fits what the callers return anyway, and it lets me move AppendQuantities and AppendUserDescriptions into an anonymous namespace. Their comments move with them. AppendStockLines stays public, and StockLines must too because the new function's declaration depends on it, and AppendStockLines may have other users.

The remark rules must carry over unchanged. If the list is empty or the first remark is empty, no BASICUSERDESCRIPTION.LIST is written at all. Otherwise each non-empty remark is escaped once with EscapeXmlTextOnce, even when a remark in the middle is empty. Batch and allocation are appended verbatim, with no escaping, because the builder already formed them. The item name is still escaped by the callers through strXmlText, so that comment stays at the call sites. AppendQuantities has to be defined before AppendStockLines, because AppendStockLines calls it. The anonymous namespace near the top takes care of that.

In the header, I'll drop the two declarations and declare InventoryEntry with a comment describing the whole list. I still need to search the project for other callers of AppendQuantities or AppendUserDescriptions, such as purchase or debit-note transactions. Making these functions internal would break any such caller, and those callers should probably move to InventoryEntry too.

Tests should pin down byte-identical output for both voucher types against the current text. The remark cases to cover are: all remarks empty, the first empty but later ones set, a gap in the middle, and a remark containing an ampersand. Batch and allocation strings should appear, unchanged, between BILLEDQTY and the closing tag.